The function that turns a system error number into a Korean reason for a failed file operation is a long switch. Every case assigns a string and breaks, and errors that mean the same thing to the user are stacked as extra cases. It is tedious to read and easy to get wrong when adding an error. I want the mapping to read as a short list, one reason per line with the errors it covers. Every message, the fallback for unknown errors, and the system's own text in parentheses must stay exactly as they are today.

Today `FileProblem::cause` switches on the error number. EACCES and EPERM give the permission message, EROFS the read-only disk, ENOSPC and EDQUOT the full disk, then ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, and finally EBUSY with ETXTBSY for "in use by another program". Anything else falls to "시스템이 거절했습니다". The chosen words are then formatted as "%1 (%2)" together with `std::strerror(error)` read through `fromLocal8Bit`. The behaviour is fine. The only problem is the shape: nine cases of assign-and-break, where what matters is which errors share which words.

I'll replace the switch with a static table whose rows each pair an `std::initializer_list<int>` of errors with a `const char*` message. The function starts from the default words, walks the rows, and uses `std::ranges::find` to test membership, which needs `<algorithm>`. The words become narrow UTF-8 literals, so I convert them with `QString::fromUtf8` instead of writing `QStringLiteral` around each one. This assumes the source file is saved as UTF-8, which the existing literals already rely on. I prefer a table to a map keyed by error: a map would have to repeat the shared message once per error, and that loses the grouping I want to show. It follows the same spirit as pulling the repeated create, caption and place steps into one helper for buttons, check boxes and options elsewhere.

A few edge cases need care. The loop does not stop at the first hit, so if an error appeared in two rows, the later row would win. No error number is listed twice, so the result matches the switch. A table also quietly accepts two macros with the same value on some platform, where a switch would refuse duplicate case labels; that does not change which words come out. The backing arrays of the initializer lists live as long as the static table, so the pointers stay valid. The strerror part and the format string are left alone.

A test should check each listed error against its exact Korean text, including both members of every pair. It should also check that an unlisted error such as EINVAL gets the fallback, and that the strerror text still appears inside the parentheses. Callers such as `whyNotWritten` probably need no change, but I'll check how they use the returned string.